Calling a function or native is slower than it should be. Only two narrow kinds of call are gathered cheaply: a plain function with positional arguments only, or a native with at most four arguments and no refinements. Any callable that merely declares a refinement falls to the heavy path, even when the call site uses no refinement. Parsing a spec also costs four separate allocations per callable. I want the ordinary call to take the cheap route whether or not refinements are declared, and I want spec parsing to allocate less. Call results and refinement behaviour must not change.

Today `gather_and_call` does three things in one body. After the fast path for plain functions, it copies any refinements a path handed over and clears `g_pending_refinement_count`. Then it special-cases `do` and `make` for natives. The native fast path comes next, and both fast paths are strict. A non-native needs no pending refinements, `refinement_count == 0`, `arg_count == slot_total` and at most `k_small_call` slots. A native needs at most 4 slots and must not be a routine. Everything else allocates slots with `alloca`, zeroes them with `memset`, fetches the positional arguments, and runs the refinement-marking loop inline. The result is that one large function carries the alloca frame and the refinement logic on every call, and most real functions, which declare a refinement or a local, never reach the cheap path.

I mean to split the work by how often it happens. The refinement handling moves into its own non-inlined function. It takes the already filled slots, the pending refinements and their count, and finishes the call. A second non-inlined function keeps the full alloca route for pending refinements, routines and large slot counts. What remains in `gather_and_call` is small. It handles `do`/`make` first, clearing the pending count just as the old copy step did before `gather_special`. Then comes one fast path for natives and functions alike: no pending refinements, `slot_total <= k_small_call`, not a routine. That path fetches `min(arg_count, slot_total)` arguments into a frame array. It then asks whether a refinement value sits at `position`, and only when the callable has refinements. If one does, it hands off to the refinement function. If not, it fills the remaining slots with none and calls `call_native` or `call_callable`. I could instead loosen the old conditions one at a time, but that keeps the alloca and the refinement loop in the hot function. Marking the slow parts noinline is the point.

One default shifts. On the old general path, unfilled slots, meaning refinement arguments and probably locals, came from `memset` zeroes. On the new fast path they are set to `none_value()` explicitly. I still need to confirm that a zeroed `Value` and none behave the same wherever those slots are read. If they don't, the slow path and the fast path would disagree. The refinement function still writes logic/none into each refinement's own slot, so that part keeps its behaviour.

For `parse_spec`, one allocation sized for every spec value replaces the four `gc_array` calls. It is carved into `args`, then `refinement_args`, then `refinements`, then `locals`. The old comment about counting first was not true anyway. There are two things to check here. First, alignment: `RefinementSpec` starts after 2n `Param`s and the `Symbol*` array after n `RefinementSpec`s. Second, `gc_alloc`, unlike `gc_array`, may neither construct nor zero the memory. I also need to know whether the collector traces pointers inside these arrays correctly when they share one block. The scope code is getting the same single-allocation treatment for its name arrays and first cells, so the two should stay consistent.

Edge cases on the fast path: a block with no series, or `position` at the end, must simply count as no refinement following. A refinement written after the arguments must still be picked up even though the slots live in the caller's frame. That is why the slots pointer is passed down and not copied. The `slots` array has `k_small_call` entries, so the `total <= k_small_call` bound must hold exactly.

Tests should cover these cases:
- A function that declares a refinement but is called without it, with the refinement slot, its arguments and its locals all none.
- The same function with the refinement written after the arguments.
- The refinement given through a path.
- A native with more than four arguments.
- A routine.
- `do` and `make` reached through a path with pending refinements, so the count is cleared.